An unattended conversion run is unreliable today. The first export that cannot be read ends the whole run with a bare "Fehler 3049" line. Controls that are not converted show up only as repeated "Invalid use of Null" lines. When Access is missing, a message box waits for someone to click it. When Access fails to start, the error is appended to an older log instead of the run's own. The caller never learns why a run failed.

A run should go on past bad reports and name each one with its file and line. It should name each skipped control and each file that is not a report export. It should open no dialogs, keep its own log from the first line, and return its failure to the caller.

Today the fixture's `start` helper calls `app.Start` and ignores whatever comes back, so the tests can only inspect the log. In that log, the broken-exports test expects the run to stop at the first broken file. The second-to-last line is a "Fehler 3049 (" message and nothing after it is converted. In the full run, the sectionless controls of "Umsatz" yield five "Invalid use of Null" lines. Those tell a reader nothing about which control was dropped or why. The no-Access test asserts a single `ShowMessage` dialog and a log holding only the end line. The Access-start failures land after an earlier "vorher" line, because no new log was begun.

These are problems for a run that nobody watches. A dialog blocks it. A generic error text hides the report and the place in the export that broke. A run that dies on one file wastes every other report in the folder. I want `Start` to hand back an optional `vb::Error`, so that automation callers can answer with the reason. The log in the target should always begin with "Starte Konvertierung" and end with "Konvertierung abgeschlossen.", whatever happens in between.

For broken exports, I make each failure cost only its own report. The test collects the names from every "Der Bericht '…'" line and requires ", line " in each. It expects exactly BadHex, NoEnd, Truncated and Unterminated, and the run as a whole returns no error. NoReport.bas has no "Begin Report", so it is not a failed report but a file that is no export. It gets its own "ist kein Berichtsexport; sie wird übergangen." line. The run also logs the number of reports in the source: nine for the main source, even when a filter matches none of them.

The controls whose kind is not converted get one line each. The line names the report, the control and its kind, for example 'cmdDrucken' (CommandButton), 'oleFeld' (BoundObjectFrame), 'lstArt' (ListBox) and 'cboArt' (ComboBox). Because those lines may now sit between "Konvertiere 'Umsatz' ..." and the subreport line, I stop requiring that the subreport follow directly. Instead I check that it comes after "Umsatz" and is followed by "Konvertiere 'X' ...".

Two edge cases need their own tests. The first is a source that Access refuses. A UTF-16 big-endian .bas file should come back as `msaccess::errUnrecognizedFormat`, with the path in the description. The log's middle line should read "Fehler 3343 (Access): Unrecognized database format '<path>'" rather than something about a process that ended. The second is a realistic folder of exports. It has ".report" and ".txt" files, two names that differ only in case, a broken export, a chart whose OLE server cannot run, unconverted controls and a Markdown note. There I check that each case-variant gets its own .tlz, opening them in the report engine and reading a caption back. That includes the "Zeile 1\r\nZeile 2" line break, so a bug where one case-variant overwrites the other cannot slip through. I also check that no "Invalid use of Null" appears anywhere.

For the Access-start and no-Access cases, the log must be exactly three lines, starting fresh even after an `AddMsg("vorher")`. The middle line must carry the returned error's first description line, or equal the "Microsoft Access nicht gefunden: " description outright. The password must never appear, no dialog may be opened, and no Access process may be left behind. The run implementation, the automation server's error reply and the new fixture folder all have to follow along.